When a MIP is solved with the user cutoff set exactly to its known optimum, the search should prove that no strictly better solution exists and report the model infeasible. Today it can return unknown instead, because leaves whose integral point only ties the cutoff are treated as unresolved. This matters for anyone using a cutoff to ask "is there anything better than X?"

In the tree search, when a node's LP solution has no fractional columns, the point goes to the incumbent's submit. If submit returns false and the point is not at least the incumbent objective minus 1e-9, the code assumes the point failed the full feasibility check on tolerances. It then lowers unsafe_bound_ to that objective. But submit also returns false for a point that is fully feasible and only fails the strictly-better-than-threshold test. With a user cutoff and no incumbent, which is likely with heuristics turned off, such a tie falls into the unsafe path. That probably keeps the final status from being proven infeasible.

The fix is to tell the two ways a point can be refused apart, and not to loosen the objective comparison, which would not cover the cutoff case. I plan to have the incumbent record whether the last submitted point passed point_feasible and clean_point. The flag resets at the start of each submit and is set just before the objective is checked. Through a last_point_feasible accessor, the tree then closes the node instead of recording an unsafe bound whenever the point was feasible. A test should read vpm2, p0201 and stein27 with heuristics off, set the cutoff to the reference optimum, and expect the solve to return code 0 with status infeasible. It should skip when the MIPLIB data is absent.